Two problems with app changes. First, when a zip- or git-built app scales up, or is redeployed while nothing is running, the new deployment rows take the app's own image. For a source app that image is only the builder's name, such as "railpack". The new rows end up with source "oci" and no reference, so they can be neither built nor pulled. New instances should carry the source of the build they belong to. Second, transferring an app fails unless the target's e-mail matches stored letter case and spacing exactly. It should match the way sign-up and login do.

Two statements create pending deployments. kScaleUp fills the missing replica indexes in the newest running revision. kInsertRevision writes a whole new revision when a redeploy finds nothing running. Both copy a.image from the apps row and never set source_kind or source_ref. For an image-based app that is fine. For a source app the app's image is just the builder name, so the new rows claim a builder image with the default oci source and a null reference. Nothing can act on a row like that. The transfer handler looks up the target with kSelectTenantByEmail, which compares email = $1 against the raw body value. Sign-up and login store and compare the address trimmed and lower-cased, so a user who types their address in any other case is told the target does not exist.

For scale-up, the right source is the revision being extended, not the apps row. I'll add a CTE that takes the newest deployment of the newest running revision, ordered by created_at and then id, and copy its image, source_kind and source_ref into the new rows. The image comes from the revision too, because that is what the revision actually runs. The CTE is cross-joined, so nothing is inserted when it is empty. That already holds, since newest is empty when nothing runs.

For a new revision nothing runs, so I'll take the source from the app's newest deployment of any status through a LEFT JOIN LATERAL. I'll fall back to 'oci' when the app has none, which is presumably the column's default today. The image stays a.image: a redeploy means "run the app as configured". I considered reading the apps table for the source, but it probably holds no source reference, and the newest deployment is where the last upload or git ref lives. The ordering must be newest first, so an older build from a different source never wins.

For e-mail, I'll extract the normalisation that signup and login inline, lowerUnicode over goTrimSpace, into a shared storedEmail declared in the tenants accounts header. The transfer handler will normalise with it before the lookup. A single helper keeps every lookup by address consistent. Lower-casing inside the SQL would not trim and might fold Unicode differently from sign-up.

The test for source apps covers both paths. The first case is a scale-up to 3 beside a running zip build. The second is a redeploy with replicas 2 while the build is stopped. Each case also adds an older git deployment, created earlier, to prove the newest one is chosen. In both cases exactly two pending rows must appear, each with image railpack, source zip and reference uploads/a.zip.

The transfer test now creates the target the way sign-up stores it, in lower case. It requests the transfer with a leading space and mixed case and expects success. The old "letter case differs" negative case no longer holds. I'll replace it with an address nobody has registered, which still returns 404 with the register hint. The foreign-app case keeps its mixed-case address and still gets "app not found". That is worth checking, because it now passes the tenant lookup and must still fail on ownership.